The CLI commands (compile, play with save watching, render, record) each compile documents their own way, through a bare compiler or the playback session, not through the document session the app uses. They should all compile through that same session path, built the same way everywhere, so state carries over between files and saves just as it does between presses of Play.

Today runCompile keeps one shared TablatureCompiler and fills a CompileRequest for each file. render and record make a TablatureCompiler of their own, and play goes through PlaybackSession::compile and compileDocument. runCompile and render each copy padMap, listener and diagnose into a CompileRequest by hand. I want every command on DocumentSession, and I want the session options built in one place. So this header declares commandSessionOptions(padMap, listener, diagnose), and the definition sits next to useHugeHeapPages and keepUntilExit. It sets ownMetadata and largeTextsAside to false because a command reads file after file like one compiler, and the process ends after the command, so a large text needs no thread of its own. Callers still set documentFolder, and the save watcher still sets sampleProblem.

The header also has to include session/DocumentSession.h for SessionOptions. After each compileNow, the compile command and the save watcher call keepStateOf(result, false), so the next file or save starts from what the last one left. Tests should check that a multi-file compile still carries state across files and that stdin gets no document folder.